The unplug tests for the Lumenera and PointGrey grabbers each carry their own copy of the same scaffolding. That copy includes the list of unplug moments, the parameter record with its dlopen mode, the six-case instantiation with its naming lambda, and the boilerplate for calling cwInitialize with a config and two throwaway settings records. The PointGrey scanner setup and config are also repeated in a test that covers several camera kinds. Any new moment or a rename has to be made in several places, and the copies can drift apart. Each suite should describe only what is specific to its grabber.

Today the Lumenera unplug test declares its own Moment enum (BetweenCalls, DuringFrameWait, WhileTheSdkDelivers, BeforeDeinitialize) and an Unplug struct holding a name, a moment and an RTLD mode. It also instantiates six parameter cases inline: all four moments with RTLD_LOCAL, plus BetweenCalls and DuringFrameWait with RTLD_GLOBAL, named by a lambda that returns the name. Its initialize() builds a config from lmtest::scannerConfig(), makes two CameraSettings and calls library.initialize with nullptrs in the other slots. The PointGrey unplug test repeats all of this almost word for word. The <dlfcn.h> include exists only to supply the RTLD constants.

I want the moments, the Unplug record, the list of cases and the name generator in one shared test header under capture/tests. I will call it UnplugMoments.h and have it expose captest::Moment, captest::Unplug, captest::unplugMoments() and captest::unplugName. Each suite then instantiates with one line, and the two suites keep the same six cases and the same test names. Once the RTLD constants are referenced only from that header, <dlfcn.h> can leave this file. The file can also use captest::Moment and captest::Unplug so that the switch over moments in the test body keeps compiling unchanged.

For initialization, the throwaway CameraSettings plus nullptr arguments belong on CwLibrary itself. So I am adding an open(cameraId, config) member that does exactly what initialize() did here. That is better than a free helper in each test, because every test that loads a grabber library already has a CwLibrary. On the PointGrey side, the config and the two-camera plug-in move into pgtest (plugScanner, scannerConfig, scannerMain/scannerTexture), probably in SimCameras.h. The multi-kind test can then use them and stop including FlyCapture2Sim.h directly.

The thing to verify is that the test names are unchanged: LumeneraUnplug and PointGreyUnplug should still produce the same six cases, including the "Global" suffixed ones. Filters and any CI expectations depend on those names. The test bodies, including replugScanner and the final anyCameraOpen check, stay as they are.